The simulated ROD4 front scanner cannot be taken off the lane and brought back while a simulation runs. The station's link supervision and device-lost handling therefore cannot be exercised against it. The wanted behaviour: drop the connection and stop accepting clients, then start listening again on demand.

Right now SimulatedRod4Scanner only streams polar telegrams to its client through m_client, so the front-scanner supervision in ROD4ScannerFront has nothing to react to. I'll add a setDropped(bool) that works the same way as the SICK simulator's. When dropping, it clears m_streaming and disconnects the client's signals from this object before aborting the socket, so no late disconnect handler runs. It then schedules the socket for deleteLater, nulls m_client, closes m_server and logs. When restoring, it returns early if the server is already listening. Otherwise it listens again on m_address and m_port and logs either success or the server's errorString.

Re-listening on m_port only works if that field holds the real port. The SICK simulator now stores serverPort() after start, in case port zero was requested. I still need to check that the ROD4 start does the same. isFlushed stays correct after a drop because m_client is null.

A test should drop the scanner and confirm that clients are refused. It should then restore it, reconnect on the same port, and see telegrams flow again. Restoring twice should be harmless.